The graph control draws well but does nothing under the mouse. Users cannot click or double-click a point and have the two told apart, drag out a rubber band to zoom or select, pick up and move a cursor, or hover over a point to see what it is. The control should report single clicks only once the desktop's double-click interval has passed, and show a point's details in a tooltip after the usual delays. Tests must be able to shorten these delays and check the tooltip's visibility and text, without waiting on real time.

Today paintEvent renders into an off-screen image through paint(), which is one long function in the control's main source file. It works out the client rectangle inside the border as a local variable and throws it away. The constructor sets WA_OpaquePaintEvent but not mouse tracking, and no mouse or timer event is overridden. The only layout results the private struct keeps are axisOrigin and the label decimals. The mouse code will need to know where the plot, the traces and the cursors ended up, so those results have to outlive the paint. For the same reason paint() should become a sequence of Private members (layOut, paintBands, paintTraces, paintCursors and so on), kept in a paint file of their own. A mouse file can then sit beside it with hitPoint, grabCursorAt and overCursor, all reading the same state. I will keep the client rectangle in Private as well.

The click has the trickiest timing. A left press cannot be judged at once, because it might become a rubber band, so it is parked in a pending-press record with its flags, position and modifiers. On release without a drag it becomes a pending click, and a QBasicTimer waits the double-click interval times a small factor, 1.01 by default. If a double click lands first, the single click is dropped. I use QBasicTimer with a timerEvent override rather than QTimer objects because it is lighter and both timers run through one handler. The rubber band is a child widget, so a QPointer protects against it being deleted under us. For the tooltip I keep my own state (the point hit, when it was shown, where it was asked for, whether the window is up and what it says) instead of relying on QToolTip. That lets a test ask whether the tooltip is visible and what it reads. The hovered point is packed as series times 2^20 plus the point, with -1 meaning none.

The delays go into a public Timing struct: 300 ms initial, 200 ms reshow, 32767 ms hide, plus the click factor. It is copied into Private so tests can shrink it, and clickWaitMs reports the truncated wait. Mouse tracking has to be turned on in the constructor or hovering never arrives. clampedWaterfallOffset can now run before the first layout, when the extent is still zero, so it should return the requested value and leave the clamping to the paint. seriesPoint probably needs to read per-point details from the series' info rather than from the plotted point.

Tests should pin down that clickWaitMs truncates, that a double click suppresses the single click, that the tooltip appears only after the delay and carries the point's text, that it hides when the mouse moves off the point, and that a drag hands the rubber band rectangle and modifiers to the finishing step.